A memory read from a damaged or hand-edited file can carry review and due times far outside any real date. When it does, computing how well a card is still recalled, or until when it stays known, overflows 64-bit millisecond arithmetic. That is undefined behaviour, and the result is nonsense. Both answers should stay well defined and sensible for any stored time.

Today `retrievability` subtracts `memory.lastReviewMs` from `atMs` directly before dividing into days. `knownUntilMs` adds `(lastDay + 1) * kDayMs` to `lastReviewMs`. Either step can overflow `std::int64_t` when the stored time lies near the type's limits. Clamping the inputs to some calendar range here would duplicate what the file reader is probably starting to check. These functions take any `Memory`, though, so they need to hold up on their own.

I'll use the `checked::subtract` and `checked::add` helpers for the overflow handling. If the difference can't be computed, the direction tells me the meaning. A review in the future counts as zero days. A review unimaginably long ago counts as the largest day count, `numeric_limits<int64_t>::max() / kDayMs`, so the forgetting curve sees it as long ago as possible. If the known-until sum overflows, I return `int64_t` max, meaning known for ever. Tests should cover `lastReviewMs` at the type's minimum and maximum against ordinary times, and expect results with no overflow.